Dropping a file whose name contains bytes that are not valid UTF-8, as names from old archives often do, does not work today. The window takes the drop, but the file is never opened. A dropped puzzle file with such a name should open for play the same way any other puzzle does. A dropped picture with such a name should start a new puzzle. Users meet these files in real collections, and a drop that quietly does nothing gives them no way to tell what went wrong. The drop tests should cover both cases.

Right now the window decides whether it accepts a drop, and which path to hand to `m_documents->takeDrop`, through `Documents::draggedFile`, which returns a `QString`. If the dropped URL's path holds bytes that are not UTF-8, turning it into a `QString` probably replaces those bytes with substitute characters. The path then names a file that does not exist. The drop is accepted because the string is not empty, and then opening fails.

The fix is to keep the dropped name as raw bytes for as long as possible. `acceptsDrop` and `dropEvent` in the window should work from a byte name. Only at the last step should it become something the documents code can open. For a name that cannot round-trip through `QString`, I plan to reach the file through a link whose name shows the original as well as it can. I could instead teach every file-opening path to take bytes, but that spreads the problem through all the loading code, and `takeDrop` can keep its string path this way. Copying the file would also work, but it duplicates the data for no reason. The links have to be owned and cleaned up somewhere that lives as long as the window.

The tests go into the drop test's `kinds` table. There is one row for a puzzle file whose name is not UTF-8, expected to "open", and one for a picture, expected to give "new". Qt can't create such a name itself. So the test makes the file normally with `makePuzzleFile` or `makePicture`, builds the target as `QFile::encodeName` of a "caf" path plus the byte 0xe9, a dot and the suffix, and moves it there with `::rename`. The URL comes from `QUrl::fromEncoded` on "file://" plus the percent-encoded bytes with '/' left alone, so the exact bytes reach the drop.

Cleanup is an edge case. Qt probably cannot remove a file with such a name when the fixture removes its folder. So a `qScopeGuard` calls `std::remove` on the raw bytes whenever a foreign name was made, and that also covers an early return from a failed `QCOMPARE`.

For the "open" result, the opened puzzle's `fileName()` is no longer the URL's local file, because it goes through the link. What the test should pin down is that the file name part, taken with `QFileInfo::fileName`, matches the file name from `toLocalFile()` of the dropped URL. That checks that the link keeps the readable form of the name. The other rows keep the exact full-path comparison, and the edit-mode check stays for all of them.